When a contact sheet is drawn, each newly decoded thumbnail is written to the thumbnail store before that cell is returned. The disk writes add to the time before the page appears. Decoding should stay as it is, but the caller should be able to save fresh thumbnails later, once the page is on screen.

Today decodeThumbnailCell picks a side with ThumbnailStore::sideFor. It falls back to plain decodePicture when there is no side or the file sits inside the store. Otherwise it makes the thumbnail, calls store.save right there, and then builds the cell from the image. The save is a disk write in the middle of producing a page of cells, so the user waits for it. I don't want to add a second store API or change the store itself. I'd rather let the caller collect what was made. So I add an optional out-parameter, a pointer to std::optional of a small value struct holding path, side, image, pictureSize and stamp. The struct has a saveInto(store) method that does the same save as now.

The default is nullptr, so every existing caller keeps the immediate save. The fallback paths, no side or a file inside the store, never fill made. The callers that draw sheets still need a look so they can pass the pointer and save after display. A test should check two things. With made given, nothing is in the store until saveInto runs, and afterwards the store holds it. Without made, the store holds it at once.